When the encrypted spatial repository's store ends, SQLite deletes the write-ahead log after the last close. The next unlock then cannot tell a log removed by an orderly close from one deleted after a crash, even though a crash-time log may hold frames the database file lacks. The log should stay on disk unless the session ended cleanly, so that a missing log after an unclean session is reported as damage.

Today `LocalStore::close()` shuts the pool, checkpoints the log into the database and closes the writer. SQLite removes the "-wal" file and its index when that last connection closes after a full checkpoint. The repository opener refuses a log only when the database is absent. So a crash followed by someone deleting the log looks exactly like a fresh orderly close, and the frames that were in it are silently lost. My plan is to add a `keep_log_unless_closed_cleanly` open option that sets SQLITE_FCNTL_PERSIST_WAL on the writer, since the writer is the last connection to close. `close` then takes an optional `record_clean_end` callback. It runs only after a successful checkpoint and still under the writer lock, and only if the callback answers true does it clear the persist flag so the log goes as before.

I am using a callback rather than having the store know about the marker, because the record of a clean end belongs to the repository's marker file. The store has to order the record between the checkpoint and the close, and a callback lets it do that. A failed checkpoint or a failed record leaves the log in place. The declaration needs `<functional>` here, and the repository has to write "in use" and "closed cleanly" into its marker. Tests should pin down three things: the log survives a close without a record, it is removed after one, and an unlock that finds "in use" with no log is refused as an integrity error.